Many comments above the tests in this suite, and in the shared test helpers, restate what the test name already says: the window's start, the kill-and-rerun test, the failing recording. They are long, they drift from the tests as the tests change, and they hide the few facts a reader cannot get from the name. I want each comment cut to what only it can say, such as why a real full file system is needed or why the program runs as nobody. Where nothing is left, the comment goes. No test's behaviour should change.

Most tests here sit under a sentence or two that paraphrases their own long, descriptive names. AFailureKeepsWhatCameBeforeAndTheNextRunRecordsTheRest is preceded by a comment saying almost word for word that a failing recording keeps the records before the failure and that the next run records the rest. TheWindowsStartRecordsWhatTheUpdateRecords and AKillAtAnyStepOfTheRecordingIsCompletedByTheNextDaysRun are in the same position. The names are written to be read as sentences, so the comments add length and a second text that has to be kept in step.

For each comment I ask what a reader would lose if only the name remained. Where the answer is nothing, the comment goes. That covers the recording-failure test, the window-start test and the kill test. Where something would be lost, I keep only that part. For ARealFullDiskIsNamedAndLeavesNothingHalfWritten, the real point is why a mounted small file system is used at all. SQLite treats EFBIG from a file-size limit as a different error, so its own full disk has to be shown to be "Disco pieno" too. For the refused-lines test, what matters is that each file is written in one append, so the size limits cover every byte. The lock-file test keeps only the list of stale lock kinds: cut by a power failure, garbled, another machine's. The program test keeps only why it runs as nobody: the tests run as root, and every folder is writable for root.

I could move the removed detail into the names instead, but the names are already long, and renaming would churn gtest filters for no gain. I could also leave the comments and just tighten the wording, but that keeps the duplication and the drift. Cutting down to the non-obvious remainder is the smallest edit that fixes both.

The same pass belongs in the helpers and sibling test files, since the habit is everywhere. The FileSizeLimit comment can fold "no limit when negative" into a parenthesis. runtimeErrorOf and execOn are clear from their signatures, so their comments can go. CommitRefusal's comment becomes one line about the commit hook refusing every commit after the stores succeeded. In the import tests, the history-database tests and the extraction tests, comments that list every case a test covers shrink to the one fact the name does not carry, or to a cross-reference such as the kill points living in update_test. Inline comments that explain a case table's columns, like "trigger" and "kept", stay, because they define the tuple fields and are not restatements.

I need to be careful not to drop a fact a reader actually needs. The pointer from the options test to parseCommandLine in window_test stays, because it says where the option parsing is covered. The parenthetical about EFBIG stays, because without it the mount setup looks like needless work. I also must not turn a comment into something the test does not do. Each shortened sentence has to stay true of the code beneath it.

Nothing executable changes, so no new test is needed. What has to hold is that every file still compiles and the suite runs exactly the same cases with the same expectations. The edits touch only comment lines, and a build and a run of the tests afterwards confirm that.